The charge cycle of a student is passed around as a bare integer. Each caller compares it to 0 and must know what 1 to 15 mean. Give the cycle a proper type that the names, next-pay-date and cycle-day checks all share. Stored values, including unknown ones, must survive unchanged.

In UpdatePayDates I read the charge type column as a double, round it to an int, and test `chargeType != 0` to decide whether to call NextPayDate or compute the date from the fixed day count myself. That 0 is a magic number. The same int is spread across the row-building code, ChangedSet, CycleDaysValid and CycleDaysFit, so nothing stops a caller from passing a day count where a cycle belongs. Now that NextPayDate takes a PayCycle, I convert the rounded value with PayCycleOf. I compare against PayCycle::FixedDays instead of 0, and I pass the cycle through. The throw on an invalid next date stays as it is.

I keep the rounding of the raw column value ahead of the conversion, since the column may hold a double. Out-of-range numbers such as -1 or 16 must keep their stored number through StoredPayCycle and yield an empty name and an empty next date. The PayCycle tests should pin that down: the round trip for all 16 codes, and the unknown-value cases.